When a new place is created, it gets the next number after the highest id in the place table. If the highest-numbered place was deleted earlier, its number can be handed out again. Reservations, attached files or a drawn outline that still point at the deleted place then silently attach to the new one. New place numbers must never reuse a number that reservations, files or outlines still refer to. This must work in both embedded and server database modes, and the test suite should check it.

Today `TFormSQL::NewPlaceId` runs `SELECT max(id)+1 as id FROM paikka` and returns that value. It falls back to 1 when the result is empty, null or below 1. The existing test in the management fixture covers only the place table. After `DELETE FROM paikka`, a place with id -5 gives a next id of 1. Nothing looks at the other tables that name places by number.

That gap is the problem. A deleted place leaves rows behind: `varaukset.paikka` for reservations, `tiedostot.paikka` for attached files such as the `a0p60v0x.pdf` naming pattern, and `piirto.paikan_id` for outlines. If the deleted place held the top id, `max(id)+1` hands its number out again and the old rows attach to the new place. I want the next id to be one past the largest number named in any of the four tables.

One option is to delete the dependent rows whenever a place is deleted. That changes delete behaviour, and old data may already be orphaned, so it would not fix existing databases. Taking the maximum across all four sources covers both cases. I plan one statement: `GREATEST` over four `IFNULL((SELECT max(...) FROM ...),0)` subqueries, plus 1. The `IFNULL` matters because an empty table's max is null, and `GREATEST` with a null argument would null out the whole result. The existing guard for a value below 1 still handles the all-empty case, since 0+1 gives 1 anyway. The same statement has to run on both the embedded and the server backends, so `GREATEST` and `IFNULL` need to be supported by each. The test runs in both modes and will show if one backend lacks them.

Some callers may still want the highest real place id rather than the next free number. A separate `LastPlaceId` doing a plain `max(id)` over `paikka` serves them. Which callers used the old value that way still needs a look.

For the test, I extend `NewPlaceId` after the existing -5 case, adding one dangling reference at a time and checking the result each step. A reservation naming place 50 should give 51. A file for place 60 should give 61. An outline with `paikan_id` 70 should give 71. Each step raises the maximum, which proves every source is counted, not just the last one. The result is compared as a string, with the insert statement streamed into the failure message, so a failure shows which source was missed. Nearby long lines in the file also get rewrapped to the narrower column limit, which changes nothing else.